The monthly wage sheet shows an amount for each fixed item, but it gives no way to see how that amount came about. A user who doubts a seniority wage, an attendance deduction or a fixed wage has to rebuild the numbers by hand. Each amount on the sheet should explain itself in plain Chinese: its source, the inputs and the arithmetic. It should also say when current data would give a different figure after a remake.

Today the sheet stores only the final amount of each item per employee, and the window just displays it. I am adding a double click on a cell. For piece, time and deduction items it opens the existing pay composition. For the fixed items it calls a new text explainer in the sheet module. The explainer reads the same sources the make step reads: the fixed-wage table, the seniority parameters and the attendance records. I reuse FixedWages' seniority helpers rather than repeating the formula, so the explanation cannot drift from the calculation. When the live value differs from the stored one, the text says both values and notes that remaking the month will update the sheet. It does not quietly show the new number. Missing seniority parameters and a months-per-step value of zero or less each need their own message instead of a division.

The test builds June, takes the first row and asks for an explanation of each of the first four columns. It checks for fragments, not whole texts, so small wording changes do not break it. The fragments are the item code and the 1000.00 元 amount for the basic wage, and the -200.00 元 deduction. For seniority they are the hire date, 77 个月, the step count 取整(77 ÷ 12) = 6 档, and 300.00 元. For leave they are 请假 2 天 and a note that the total matches. The test then changes A01's fixed wage to 1200 and checks that the text names the current value, which is what a remake would take.